When a view draws its only picture before a window starts taking its frames, the window never receives that picture. An audio file's player draws just one picture and then has nothing new to draw, so the window waits for a frame forever, and a screenshot that waits on it hangs too. The window should get the picture that was already drawn, and later repeats of that same picture should not be handed over again.

Today GLView::setPresentsToSharedContext only releases a window that stops taking frames. Nothing happens when a window starts taking them. So a view that displayed a frame while it was not presenting keeps that frame to itself. If its drawer has nothing new, the window's presented serial stays at 0 forever. A redraw would not fix this on its own either: displayFrame with Repeat::skip compares the new frame with the held one, finds them equal, and skips handing it over. I will handle the transition in setPresentsToSharedContext. When presenting starts, and frames were already displayed, and none has been presented yet, it calls a redraw handler the drawer registers, outside the lock, the same way the shown handler is called. In displayFrame I will turn off the comparison while the view presents and the window has no frame yet, so the repeat goes through once.

The test needs a test-renderer helper that calls displayIfChanged. The test checks that the first display returns false with no window, that adding the view to the window asks for one redraw, and that the repeat is handed over with serial 1. It also checks that after a capture a further repeat is skipped, the serial stays 1, and no second redraw is asked for.